The test that counts each action's opens bounds all opens of "." with one number per action. That number mixes two different things. One is a folder the action already holds being opened again beneath its own descriptor. The other is a file made without a name (O_TMPFILE), which names "." but opens no folder. The wanted rule is that a held folder is never opened again: its listings, syncs, locks and presence file all go through what is held. The test should enforce that rule exactly and bound the nameless files on their own, so a regression in either shows up clearly.

Today the lambda in the test sums opens by last path component. It checks the data-set files against their allowed counts and then caps `alle.value(u("."))` with `grenzen.punkt`: 24 for the load, 18 and 15 for the saves, 14 for a new pupil, 30 for export and read-back, and 26 for the backup. The comment above the load explains what hides in that count. It covers the write lock's look at the folder and its lock files, the presence file, leftover journal listings, and the nameless files. So the limit is a snapshot of current behaviour, not a rule. A new reopen of a held folder would pass unnoticed as long as it stayed under the cap.

The rule I want is strict. Every folder that is held (the data folder from the load, a run folder, a copy folder) must serve its listings, syncs and emptying through the held descriptor, so reopening it by "." should never happen. O_TMPFILE is different. It legitimately passes "." as the path and opens a file, not a folder. That is why the single number cannot become zero: the nameless files would break it. The two kinds have to be counted apart.

In the counting layer, `ergebnisGezaehlt` needs the open's flags. When the path is "." and the flags carry O_TMPFILE, the open counts as a file made without a name. When the path is "." and the result is a directory, it counts as a folder reopen. O_TMPFILE shares its bits with O_DIRECTORY, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not just a nonzero check. Otherwise a plain directory open would be counted as a nameless file. The `opendir` hook has no flags, so it passes O_DIRECTORY, which lands it correctly as a folder. Both new counters reset in `alleOeffnungenZaehlen` together with the others, and the header exposes them as `punktOrdnerOeffnungen` and `ohneNamenAngelegt`. The existing per-name tally still records "." as a name. The test skips that key when it checks data-set files, so that part stays as it is.

In the test itself, `Grenzen::punkt` becomes `ohneNamen`. Each action asserts `punktOrdnerOeffnungen() == 0` and checks `ohneNamenAngelegt()` against the limit. The bounds shrink to what the actions make today without a name: 6 for the load, 12 and 9 for the saves, 9 for a new pupil, 19 for export, 15 for the read-back and 17 for the backup. The summary line printed per action gains both numbers, so a failure shows at once which kind went up. I also rewrite the read-back comment. The unpack now finds case-insensitive names through the run folder it holds rather than by another "." open. The read-back reloads the set at its end, which is why `ein2.ordner` may still be 1.

The zero check only holds if the rest of the code really stops reopening. The lock code, the presence file, the journal listings, `OrdnerLeeren`, `AusgabeOrdner` and `OffenerOrdner` probably all need to work from the held descriptor. Any remaining "." reopen in them would now fail this test. One thing I need to check is that several descriptors of one folder share its read position. A second listing has to rewind, or it will miss names.

A narrower test should pin this down on its own. It holds a data folder and a run folder, then counts every open during a listing, a sync, an `OffenerOrdner::oeffnen` and an `AusgabeOrdner` of each, and expects none. It also checks that consecutive listings return all names, for example A.DAT, B.DAT and lauf for the data folder.